The SNMP wrapper library and its test helpers mix two naming styles. The surrounding NxSNMP code already uses PascalCase for functions and methods, such as CreateGlobalSnmpSession, WatchedSocketCount and IsStarted. The wrapper types and test support still use camelCase: getAsync, outstanding, sockets, pending, Oid::parse, Value::null, and path/address/port on the test fixtures. Callers switch conventions within a single statement, which makes the code harder to read and to search. The wrapper, the test support and every caller, including this load/poll benchmark program, should use PascalCase member names throughout, with no change in behaviour.

This program starts an snmpd test agent, creates the global session in a temporary directory, and sends sysDescr GETs through GlobalSnmpSession. It then drains outstanding requests, prints pool and load statistics, and times a wait on a silent UDP port. Every call it makes into the wrapper or test support uses lower-case-first names: Oid::parse, Value::null, outstanding(), getAsync, sockets(), AsyncScope::pending(), TempDir::path(), and address()/port() on SnmpdAgent and SilentUdpPort. Next to those sit the project's own PascalCase calls, WatchedSocketCount, NxSNMPSessionStartup and CreateGlobalSnmpSession. That mix is the whole problem here. It is a style inconsistency, not a bug.

The wrapper's own definitions are moving to PascalCase: UdpAddress::Host and ToString, AsyncScope::Pending and Detach, the internal helpers, Oid::Parse and Arcs, and the session's GetNext, EngineBoots and LocalEngineId. This file therefore has to follow. Once the declarations are renamed, the old spellings no longer exist and this program will not compile until it is updated. I could keep camelCase aliases for a transition period, but they would preserve the very duality this work is meant to remove. This is test and benchmark code inside the same project, so a clean rename of every caller is simpler.

Only callable names change. Data members I leave alone: pdu.varbinds, the address, version and readCommunity fields of Target, and the State fields pending and attached. The project already treats fields differently elsewhere, for example DefaultSNMPDevice.Address, so renaming them would widen the change for no gain. Static constants such as SnmpdAgent::ReadCommunity and snmp::Version1 already have the desired form. Local helpers in this file, SpinWithTimeLimit, SysDescr and Drain, are already PascalCase. The lambdas passed to GetAsync, the loop over three dialog requests, and the five-second drain limit stay exactly as they are.

Beyond this file, the other test files need the same treatment: Shared(), File(), RunUntil, ReadAll, EncodeEngineId, and the remaining Value accessors such as isException and the Oid methods size and startsWith. Those sit in partly visible code, so I still need to check them. A project-wide search for each old name after the rename is the practical safeguard, because any missed caller shows up as a compile error rather than a silent behaviour change. Virtual overrides deserve a look too. If a renamed method is virtual and some subclass still overrides the old name, that override would quietly stop overriding. The override keyword, wherever it is used, would catch this.

For verification, there is nothing new to test. The existing tests must build and pass unchanged in substance: the boot counter reaching 1 and then 2 with the extra file line preserved, the -508 error when saving fails, the pump delivering answers without nesting, and walk columns matching a raw GET-NEXT loop. This program should still build, run against the agent, and report the same kinds of figures. A compile of every target, with no warnings about hidden overloads, confirms the rename is complete.